When a writer puts records into an indexed file and then goes quiet, leaving the file open, its pending batch is never committed. Another connection to the index, in this process or another, does not see those records until the writer does something else or closes the file. A batch should reach the index within roughly the batch interval even when its open is idle. That must hold while other threads keep working on files of their own, and without disturbing them. Readers and other processes should not depend on the writer happening to make another call.

As far as I can tell, a batch is committed only from inside an operation on the open that owns it. The write that finds the batch older than kBatchMillis commits it, and so does the close. Nothing else in the process ever looks at an open that has stopped making calls. So a writer that puts 50 records and then waits keeps them in an open SQLite transaction indefinitely. A second connection sees an empty key table, and the writer keeps holding the index lock, which blocks other processes as well.

I want one committer for the whole process, started once. It periodically walks every open of every file and commits any batch that has sat idle past the interval. For that walk the registry needs a way to hand back all opens, not just the other opens of one path. I don't want a timer thread per open, because a program with many files would end up with many threads. Committing on every write would throw away the point of batching. A single walker over the registry's shared refs fits what is there, since those refs stay valid after an open closes.

The committer has to take each open's own lock before touching its batch. Otherwise it races with an operation that thread is in the middle of. It must also never hold one open's lock while waiting on another, so that a thread busy on a different file is never stalled by it. If an open has already closed, or its batch is empty, the committer should skip it quietly. After the committer has committed an open's batch, that open's next operation or its close must still work normally.

The test in the threads suite should pin exactly this down. The writer puts 50 records and then goes idle. A second thread keeps writing to its own file with short sleeps, so the committer runs beside live operations. The test opens its own read-only SQLite connection on the index and counts rows in k0. The count must be 0 at first, since the batch is still open. Polling every 100 ms for up to 50 tries, it must reach 50. Then the busy thread stops and joins, and the idle open's Close still answers "00". Running it under the thread sanitizer should also surface any lock the committer skips.